The "Espelho" feature writes the mirror bets to jogos_espelho.txt, next to the bets it reads from jogos.txt. If that output file is a symbolic or hard link to jogos.txt, writing the mirrors overwrites the player's own bets. The write should be refused with a clear message naming both files, and nothing should be written, so the bets that were read stay intact.

Today mirrorcard::writeMirrorFile derives the mirror file's name from the source and replaces it. The existing test pins down that a failed write leaves the earlier mirror file alone. Nothing checks whether the target resolves to the very file being read, so a symlink or hard link named jogos_espelho.txt makes the write land on jogos.txt. A path comparison cannot catch this, because the names differ. The check has to ask whether the two paths are the same file, as in equivalence by device and inode, and treat a mirror that does not exist yet as distinct. The plain join and the combined join window are moving to the same "é o mesmo arquivo que …, um dos arquivos lidos" wording. The old "Arquivo final inválido" texts are going away. So I want one shared check and message rather than a mirror-only one, and I reuse that wording here.

The test loops over two cases, a relative symlink "jogos.txt" and a hard link to the source. For each, it writes numbers 0 to 49 to the source and calls writeMirrorFile with MirrorMode::mirrorsOnly. It expects a failure carrying the exact full message with both paths. It then checks that the source still holds its original contents. The hard-link case matters most, since resolving symlinks alone would miss it.